The engine's integrity check is only reachable from inside the repair, so the `kovadb check` command has no way to ask the engine whether a file is sound. The repair also turns any engine failure into a bare "unreadable" and drops the engine's own message. What is wanted is one check, shared by the command-line check and the repair, that reports nothing for a sound file and the engine's own findings for a damaged one.

Today `RepairDatabase` opens the file for maintenance and runs `PRAGMA integrity_check` inline. It collects each row it gets back and throws the in-use error when the engine is busy. When preparing or stepping fails in any other way, it adds the literal "unreadable", and it treats the single row "ok" as a healthy file. None of this can be reached from outside, so I am moving it into a member `IntegrityProblems()` on `Database`. That member returns an empty list for a healthy file. On failure it gives `sqlite3_errmsg` instead of "unreadable", so the user sees the engine's own text. It keeps the busy-to-InUse behaviour, using the object's own `m_path`. The repair then calls it and tests `isEmpty()` rather than comparing against "ok". The check command probably needs to switch to it as well, and that still needs a look.

The test builds a sample database and expects an empty list from the sound file. It then overwrites a page near the end with 0xA5 bytes. It confirms that the engine no longer answers "ok", and expects a non-empty list that does not contain "ok". This pins down both the empty result for a healthy file and that real findings come through.